Rendering a large batch of invoices with the renderer is slow: files are processed one after another, and every run asks fontconfig afresh to match the same few font families. I want a jobs option (`-j N` / `--jobs=N`) that renders files side by side. The output must not depend on it: the same PDF paths, the same numbering for several invoices with one number, the same errors, all in file order. Font matches should also carry over between runs while the installed fonts stay the same, and be redone as soon as they change.

Today the program works through its arguments one file at a time. Paths are handed out as files finish, so a second invoice with the same number gets "(2)" because it comes second. Each process also does its own fontconfig matching. Both are correct but slow on big batches. I want parallel rendering and a cross-process font cache, and the end-to-end tests must pin down that neither changes what the user sees.

For parallelism, the obvious approach is a worker pool that hands out paths as files finish, and that breaks determinism. If a.xml with 400 line items and c.xml with one item share a number, c would finish first and take the unsuffixed name. So path assignment has to be tied to each file's position in the argument list, and results have to be printed in that order, not in the order they finish. The test sets up exactly the dangerous case. The first file for 1234567 is the largest, followed by one that fails on a malformed amount before it asks for a path, a missing file, and two small ones. Unrelated small and large files follow. The failing file must not use up a suffix, so c and d must come out as "(2)" and "(3)", and no "(4)" may appear. Standard output must list the six PDFs in file order. Standard error must show the amount error and then "Datei nicht gefunden" in that order. The exit status must be 1. I run the scenario with -j1, -j2, -j8 and with no option, and check that each PDF contains its source's item name.

The option parser needs coverage of bad input too. "-j 0", "-jx", "--jobs=2x" and a trailing "-j" with no value should each exit with status 2 and print nothing to standard output, like the existing bad calls.

For the font cache, I persist fontconfig's matches under the XDG cache directory. The cache is only valid while what they depend on is unchanged: the environment, recorded as it is, and the font directories and configuration and the matched font files, each recorded with its modification time in nanoseconds. The end-to-end test sets XDG_CACHE_HOME inside the scratch folder. After the first run, an "f Arial" entry must exist. The second run must produce a PDF identical to the first except for /CreationDate and /ModDate.

Showing that the cache is actually used from the outside is harder. I do it by tampering with the cache. I copy a second face (fontconfig's "serif" match) into the folder, point the Arial entry's file at the copy, and add a "w" line with the copy's current mtime. The next run should then embed different font names, which I read from /BaseFont entries with the subset prefix stripped. Then I set the copy's times back with utimes. The following run must fall back to the usual fonts, and the rewritten cache must no longer mention the copy. If no distinct second face is installed, the test skips. The test calls fontconfig directly to find the files, so the test target probably needs fontconfig linked in, and it needs sys/stat.h and sys/time.h.

Unit tests of the cache itself cover the finer invalidation cases: a truncated file, a FIFO, an oversized cache, and a different environment. This file only needs to prove the end-to-end behaviour.